Today a cleaned subtitle is always written in the encoding its input was read in, so a user cannot turn, say, a Windows-1250 file into UTF-8. The output encoding should come from the settings (OUTPUTCODEPAGE, or --output-codepage on the command line), falling back to the input's encoding. Verbose output should report both the encoding read and the encoding written.

Right now `Attempt::run` builds a `RunContext` from a single encoding, the one the file was read in, and nothing else tells the passes what to write. So the output encoding is always the input's, and `RunOutcome` only records `readAs`. I will derive the output encoding once per attempt from `settings.outputEncoding`, falling back to the input encoding when that is unset. I will store it in `outcome_.writtenAs` so the verbose line can print both. Then I will pass it into the run context next to the input encoding, whose field becomes `input` in place of `encoding`. The staged-run guard has to read `run.input.checkWhileReading`.

Two flags on the output need care. `checkWhileReading` concerns reading, so I clear it on the output copy. `convertsText` should be true only when the characters differ, and `sameCharactersAs` decides that: same form and, for legacy encodings, the same code page name. A BOM-only difference therefore converts nothing. The writer probably uses `convertsText` to report characters the target cannot hold. A test should pin unset output reusing the input encoding with `convertsText` false, a UTF-8-to-code-page run flagging an unholdable character, and the verbose line printing "written as" only when the names with BOM differ.